The program icon is drawn only inside the main window's code: a dark rounded square with "rx" on it. An installed package also needs that same icon as theme icons at several sizes, and today nothing outside the window can produce it. It should be drawable on its own at any requested size, so that the window and the package show the same icon.

Right now TVelkoBrowserFrm::program_icon builds the icon itself. For each of 16, 32, 48 and 64 pixels it paints a transparent pixmap with a rounded rectangle in 0x1f3a5f, corner radius size/6. It then writes bold Arial "rx" in 0xf0b90b at a pixel size of size/2, centred. Packaging for installed systems (the launcher now also looks for the window module under ../lib/rx42) wants icon files at fixed sizes. Repeating that painting in a second place would let the two drift apart. So I am moving the drawing of one size into a free function, rx42::program_icon_pixmap(int size), in main_window/program_icon.h, and the window's program_icon just loops over the same four sizes and adds each pixmap.

The drawing uses QPainter and fonts, so the function needs a QGuiApplication, and the header should say so. Whatever writes the package's theme icons probably has to create one before calling it. The new source file has to be added to the build. A test could check that each size comes back square at the requested size with transparent corners. It could also check that the window's QIcon still offers all four sizes.